When a process has been marked because it ran a blocked file, the verdict for its later exec currently depends on what it runs next. A marked process that execs something that is not an interpreter, such as /bin/ls, is allowed. The mark should cause a block no matter what the process runs afterwards.

Right now the filter's decision treats a marked pid as meaningful only when the new program is an interpreter. The "marked interp" row expects true. The "marked pid, not interp" row runs /bin/ls with the same pid, 7, and expects false. So a process that already ran a blocked file can get around the check by exec'ing an ordinary binary, which means the mark is not really attached to the process. The fix is to have the decide logic check the mark on its own, separately from whether an interpreter was matched. I am not widening the interpreter match to cover more programs.

The "marked pid, not interp" row changes to expect true, with a short comment that gives the rule. The row where the pid is 0 still has to come out false, so that an unmarked interpreter stays allowed. The rows for interpreters matched by path and by identity also need to stay false. I still need to look at how the decide function reads the pid field and whether a pid of 0 or some other value counts as unset.